Files that are being cleaned together need a fault hook that can target one particular file. Today the test hook is told only which step is running, not which file. Tests therefore identify the failing file through outside state, such as the window's current index. Once files are cleaned a batch at a time, that state no longer says which file a step belongs to.

Today Options::fault takes only a Step. Tests that want a failure at one file tie it to something outside the call. The pipeline test, for example, checks w.current against the failing index. With batched cleaning, where before() may leave its flushes held and a folder's flush covers several files, the step for one file can run while the window points elsewhere. So the hook should receive the file's path as given. I give it the signature int(Step, const QByteArray& path) under a named Fault alias.

This file's kill tests count steps globally and do not care which file they are at. Their lambdas only need to accept and ignore the second argument. Every other caller needs the same adjustment, except the pipeline test, which matches on the path. That includes failAt, the swap hook, the backup store and full-disk tests, and the keeper roll-back test. A test should pin down that a fault matching one path fails only that file, whatever the batch size.